Text files that are not valid UTF-8, such as legacy-encoded files or files with a byte-order mark, come back garbled when the page reads them through the bridge. Reading text should decode these files sensibly. The file served at launch should decode the same way, so both paths agree.

Today fsReadTextFile reads the bytes through services.files.read and hands them straight to QString::fromUtf8. Anything that is not clean UTF-8 turns into replacement characters, and a leading byte-order mark probably comes through as text. I want a single decoding routine, decodeTextFile, in a small TextDecoding header under commands. The handler calls it, and main's launch-file reader uses a companion, textFileAsUtf8, to re-encode its bytes. Putting it in one shared place stops the bridge read and the launch file from drifting apart. Doing the detection inline in the handler would leave main's reader with its own copy.

The binary read must keep returning raw bytes. Read errors still go through replyWith untouched. Tests should pin down that plain UTF-8 round-trips unchanged and that a BOM is stripped. They should also check that a non-UTF-8 sample decodes to the expected characters, and that the launch file yields the same text the bridge would.